The label text renderer and the glyph pages each load their own copy of every font file they use. The same font often sits in memory two or more times: once for labels, once for the glyph pages, and again when a packaged font also has a copy in the writable folder. Fonts, CJK ones especially, are large, so this wastes a lot of memory. Each font file's bytes should be held once and shared by everything that opens it. A file rewritten or replaced on disk must still give its new bytes to fonts opened afterwards.

Today the renderer's face lookup reads a font with CCFileUtils::getFileData. It rejects a null, empty or over-0x7fffffffUL result, copies the buffer into the Face's own std::vector, frees the original and hands that vector to FT_New_Memory_Face. The Face keeps the vector for as long as FreeType uses the face. The glyph-page code in dfont_render has its own private sharedFontFile. That function caches bytes per path through a weak_ptr, checks an fstat stamp (device, inode, size, mtime) and caps files at 256 << 20 bytes. Because the two caches know nothing of each other, the same font is loaded once by each.

I will move that reader into a shared platform header as engine::ccSharedFontFile and call it from both places. dfont_render then drops its copy and the includes it needed only for that. In the renderer, Face::bytes becomes a shared_ptr to a const vector, so an FT_Face keeps its bytes alive no matter who else holds them. The shared reader opens the path directly, so I use it only for a found file with a full path, meaning one that starts with '/'. Other paths still go through getFileData, because CCFileUtils may resolve them in its own way. That path now returns a fresh shared_ptr in the same shape, so the rest of the code handles both cases alike.

The shared reader should also merge files whose bytes are identical, such as the packaged font and its writable copy, even though their names differ. It must never hand back another file's bytes when only the size matches. The test needs to pin down several cases. Two paths with the same content return the same pointer. A same-size file with different bytes returns a different pointer. A file rewritten in place yields its new bytes while earlier holders keep the old ones. An empty file and a missing file both return null.